When a music section is deleted, its music file data stays in memory. That buffer, which the stream reads from, is freed only when loading fails. Deleting and recreating sections, for example while editing, therefore leaks the whole music file each time. The music should be released together with the section, before the section's vars go away.

Right now `fileData` holds the entire music file and `releaseMusic` frees it, but the only call happens on a failed load. After a successful `load()`, nothing frees it when the section is deleted. Other section resources, such as textures, fbos, scenes and expression records, are moving to a per-section holdings mechanism: the creator registers a release callback with a handle, and the section runs it on deletion. I'll register the music the same way instead of adding a one-off deletion hook. A small adapter, `releaseMusicHolding`, turns the uintptr_t handle back into `SoundVars*` and calls `releaseMusic`.

The order matters. The holdings run before the vars are freed, so casting the handle back to `v` is still valid at that point. I register only at the end of `load()`, after `resetBeat`, so a failed load (which already frees the data) never registers a second release. Since `releaseMusic` nulls `fileData`, a repeated free would be harmless anyway. A test should delete a loaded music section and check that the data is freed exactly once. It should also check that a failed load leaves no holding behind.